The calculator cannot be used without a mouse. Keyboard users and screen-reader users cannot Tab into the keypad in a sensible order, and they cannot see which key has focus. Enter runs equals instead of pressing the focused key. Escape does not dismiss the settings panel or the save-history panel.

The goal is a keypad that works from the keyboard alone:

- Tab moves through the keys in reading order and skips keys that are currently unavailable.
- The focused key shows a visible ring.
- Space, Return and keypad Enter each press the focused key.
- Escape closes the settings panel.
- Escape cancels the save panel without writing a file.

The keypad is currently driven from the physical keyboard through KeyboardMonitor. While it is active, its eventFilter offers every key press on the window to the view model's handleKeyDown, whatever item has focus. That suits typing digits. It breaks once a keypad key itself holds focus: Qt::Key_Enter is taken by the view model, probably as equals, before the focused button sees it. A user who tabs to 7 and presses keypad Enter therefore gets a result instead of a 7.

For the monitor, I want the narrowest fix. It already knows the window, so it can look at the window's activeFocusItem. If that item is a ButtonItem and the key is Key_Enter, the filter returns false and the event goes on to the button. All other keys still go to the view model first, so digit typing and the existing behaviour stay the same. I am not moving the mapping into the view model, because handleKeyDown has no idea what holds focus. The header comment needs one sentence saying that Enter on a focused button presses the button.

Focus order changes the history test. That test used to expect Tab to wrap from the last history row back to HistoryExpandContractButton. Now the keypad sits after the history, so the loop should stop at the first KeypadKey_ object name. It should then check that exactly one item follows the rows.

For the window test I want one scenario that covers the whole flow:

- Put focus on HistorySettingsButton, then Tab three times. The stops should be KeypadKey_AC, KeypadKey_divide and KeypadKey_7. Nothing between the settings button and AC should be reachable in this state, and delete.left is skipped while there is nothing to delete.
- For the ring, sample the pixel just left of the 7 key at half its height. Compare it with #64a8ff before and after focus. Allow a short settle(50) so the ring has been painted.
- Space, keypad Enter (with Qt::KeypadModifier) and Return should each press 7, ending at "00:00:07:77". Focus should still be on the 7 key afterwards.
- Backtab from 7 should now land on KeypadKey_delete.left, since typing has enabled it. This edge case shows that the order is computed live, not fixed once.
- Ctrl+3 opens settings and Escape should close it, checked through AppState::shared().isSettingsVisible().

For the save panel, the existing test rejects the file dialog. I will add a second round: reopen with Ctrl+Shift+S, wait briefly, and send Escape to the host window. The host should hide and the file should still not exist. This is the edge where a dismissal might leave the panel up or write anyway.